The tree helpers can find a node's parent, its index and how many children a node has, but they cannot return a specific child by position. Callers need a uniform way to fetch the Nth child of a project, column or group, with a null result when that child does not exist.

The header already offers ParentOf, IndexOf, ChildCount and IsWithin, all keyed by an integer node kind where a node of kind `kind - 1` holds children of `kind`. Walking down the tree by position, though, means each caller has to cast the parent itself and index into columns, groups or items. I want a companion to ChildCount that follows the same kind convention, so the declaration sits right after it in the header with a matching comment.

For the implementation I'll first check the index against ChildCount and return null when it is out of range. After that I switch on kind, covering kNodeColumn from a CProject, kNodeGroup from a CColumn and kNodeItem from a CGroup. Any other kind returns null. Reusing ChildCount keeps the bounds logic in one place and avoids a second per-kind size switch. Tests should check that index equal to the count returns null, that an unknown kind returns null, and that ChildAt(kind, parent, IndexOf(kind, child)) returns the same child for each of the three levels.